While the date-time control's calendar pop-up is open, pressing the arrow keys or typing does nothing to the calendar. Users expect the keyboard to move the highlighted day in the open calendar, so it can be used without a mouse. Keystrokes should go to the calendar while it is up.

In TDateTimeCalendar::WndProc, the control itself keeps the keyboard while FPicker, the pop-up picker, is showing. It handles an earlier message case and sets Result to 0. It closes the calendar on WM_ACTIVATE with WA_INACTIVE when the window gaining activation is not FPicker's handle. Keystrokes therefore go to the owning control and never reach the picker, which is what moves the day. The simplest fix is to forward WM_KEYDOWN, WM_KEYUP and WM_CHAR to FPicker->Perform while FPicker is non-null, return its result, and stop there. Moving focus to the pop-up window is the other option, but it would probably fight the WM_ACTIVATE close logic.

The forward has to come before the activation check. It must cover all three key messages, or the picker sees unpaired key events. When the picker is closed, keys keep their current path. Escape and Enter go to the picker too, so I still need to check that the picker handles closing on its own. A test should open the calendar, send an arrow-key WM_KEYDOWN to the control, and check that the picker's day moves and the control's value does not. It should also check that keys behave as before once the calendar is closed.